The in-scene EditBox only lets you type at the end of the text. You cannot move a caret or select anything. Backspace removes only the last character, and long text simply runs out of the box. Users expect an ordinary text field. Left, Right, Home and End should move the caret by whole characters, including multi-byte ones like Japanese, and holding Shift should select. Ctrl+A should select everything, and Delete should work too. Typing should replace the selection. Long text should scroll so the caret stays visible. Code also needs a way to read and set the caret position.

Today EditBox keeps a plain std::string _text. insertText appends accepted characters to the end, counting characters with countCharacters to enforce _maxLength. deleteBackward walks back over UTF-8 continuation bytes from the end and erases the last character. keyPressed only reacts to Enter: with ctrl it ends editing with RETURN. The model has no caret index and no selection, so there is nothing to move and nothing to draw. Because Shift is never passed in, selection keys cannot be told apart either.

Rather than grow caret and selection arithmetic inside the widget, I'll hold the text in an EditableText (from base/CCEditableText.h). It owns the string, the caret, the selection anchor and the UTF-8 character stepping. It also gives me insert, erase, backwardRange, forwardRange and moveForKey. TextFieldTTF is gaining the same caret behaviour, so one model probably serves both. EditBox then forwards. insertText builds the accepted run and calls _content.insert. Backspace and Delete both go through a removeRange helper that ignores empty ranges and calls textChanged. Movement keys call restartBlink and refresh without notifying the delegate. keyPressed's override signature gains a shift flag, which means the IMEDelegate base must change to match. getText, getContentText, getTextDescription and the delegate callback all read _content.text().

There are some edge cases. With a selection, the max-length count must subtract the selected span, because typing replaces it. Ctrl+A on a full box should still accept new text. When the IME detaches, setting the caret to itself collapses any selection. The caret should hide while a selection exists, and blinking must not bring it back. The selection is drawn as LayerColor rectangles, stored in _selection and created only on first use. They sit below the text, and the caret sits above with a positive z-order, so tests can still find the caret. Scrolling needs _scrollX and _scrollY plus a scrollToCaret step in refresh, so that the caret stays inside the available width. I'll also expose setCursorPosition, getCursorPosition, hasSelection and selectAll.

Tests should check several things. Two Lefts over "日本" move the caret back by whole characters. Typing lands at the caret. Home puts the caret near the left inset. Delete and Backspace remove the right characters, and the delegate sees the change. After Ctrl+A the caret is hidden even after a blink interval, and typing replaces everything despite the max length. Shift+Home followed by Backspace clears the text. With 80 'W's, the caret stays within the box at both ends of the text.